The same "how many milliseconds are left until this deadline, capped at some ceiling" arithmetic is copied by hand into many wait loops, including this test fixture's message-pumping wait. The copies differ slightly in rounding and clamping. I want one shared way to compute it, so every wait loop treats deadlines the same.

Today the fixture's wait loop works like this. It dispatches pending window messages, then returns true once `pred()` holds. Otherwise it casts the time left until `end` to milliseconds and returns false when that count is zero or below. If time remains, it sleeps in `MsgWaitForMultipleObjects` for at most 100 ms, so new messages and the predicate are checked again soon. The same cast, clamp and narrowing appears in the poll loops, the rpc wire code and the service start-up code. Most copies clamp a little differently, and the engine service even adds one millisecond. I am moving all of them onto a single shared helper, `platform::deadline::ms_left`, which takes an optional ceiling.

Here I call it with a ceiling of 100 and keep the `<= 0` check that returns false. The helper already returns an int, so only the cast to DWORD remains, and the header has to be included. Rounding matters: whether a sub-millisecond remainder counts as zero or as one probably depends on how the helper rounds, which still needs a look. A test should check three things: the wait returns true when the predicate becomes true, returns false once `end` passes, and never sleeps past 100 ms in one step.